After a barrier solve, users can only see the final solution, which may already have gone through crossover. Today they cannot tell how the interior-point phase itself ended, what its primal and dual objectives were, or how infeasible it still was. Expose the barrier run's own status, primal and dual objectives, and relative primal and dual infeasibilities through the info query API, in the model's sense. Querying any of these when no interior-point run has happened should report that the information is not available.

Right now `runIpm` builds the LP, calls `ipm::solveLp` and adds `r.iterations` to `barrierIters`. It then logs the status, iteration count, dense columns and relative gap. All the other fields of `IpmResult` are thrown away, so after crossover the interior-point outcome is lost. I will store it in the `LpSolution` record alongside the other run data. `IpmStatus` is internal, so I map it onto the public model statuses. Optimal becomes optimal, Imprecise becomes feasible, primal infeasible becomes infeasible, dual infeasible becomes unbounded, and Stalled becomes numerical error. Anything else falls back to the loaded status. The objectives come back in the LP's internal orientation without the constant, so I apply `lp.sense` and add `lp.objConst`. That way a maximisation problem reports the value the user expects. The infeasibilities I copy as they are.

The record needs an `ipmStatus` field that starts at -1, meaning "no interior-point run". `beginRecord` has to reset it, or an old barrier result would leak into a later simplex solve. `lpInfo` needs to accept the new items and return not-available while the status is still negative. Tests should check a barrier solve of a maximisation QP and compare the reported primal objective with the known optimum. They should also check that a simplex-only solve reports the items as not available.